Every parameterised test table in the suite carries its own copy of the same two helpers: one prints a row by its name and one names each generated test after its row. The window's settings replay table also re-checks, through a full window, details of how settings text is parsed, which the settings reader's own table is there to cover. I want one shared way for tables to print and name their rows, and the replay table cut down to what only a running window can show. The point is less duplication and each behaviour pinned in one place.

Right now the replay test defines its own `PrintTo(const ReplayCase&, std::ostream*)` that writes `c.name`, and passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `info.param.name`. The runaway-script table and the settings-actions table repeat the same pair for their own case structs. Every row struct has a `const char* name` as its first member, so one generic helper can serve them all. I'll put it in a shared `table_rows.h` one folder up, and have each file include it, bring `testing_rows::PrintTo` into its anonymous namespace, and pass `testing_rows::RowName()` as the name generator. The using-declaration matters because gtest finds `PrintTo` through lookup from the parameter's namespace, and the case structs live in the files' anonymous namespaces. I'll need to make sure the shared `PrintTo` really binds to each struct and that names still come out as before.

The second part is about what the replay table should be testing. Several rows (Lang0Pad0, Pad1Twice, Pad1ThreeTimes, CapitalsAndSpaces, OneLineWithComma, OnlyUnrecognisedText) are about how text turns into actions: repeated items, commas as separators, case and spaces, unknown text. That belongs in `SettingsActionsTest`, which already has rows like "UnrecognisedText" and "EmptyItemsIgnored", and which is gaining the byte-level rows moved out of the other window test. Before I drop these window rows I still need to check that the reader table covers repeats, commas and case/spacing, and add rows there where it does not.

What stays in the replay table is what needs a window: that each kind of file setup (no file, empty file, folder or fifo named like the file, items past the read limit) leads to the right starting state, and that a few real action sequences (Lang0Pad1, Lang1Pad0, Pad1BeforeLang1 and similar) give the expected language, keypad caption and client width. Pad1BeforeLang1 is worth keeping because it checks that the order of actions matters when the window replays them: the keypad press comes before the switch to JavaScript, and the caption ends up "Keypad Unavailable".

The tests should show that the generated test names and the failure output are the same as with the per-file helpers. They should also show that the slimmer replay table still separates shown, hidden and unavailable by caption, and shown from the other two by the 533 and 329 widths. The other tables that get the shared helper need the same check, so the refactor changes no row names.